The help window currently opens as an empty gradient dialog. Whichever help topic the caller asks for is ignored, so users see nothing. It should work as a real help window. It needs a header with the logo and a title naming the topic. It needs a read-only, word-wrapped, scrollable area holding the topic's text. It needs a link with a PDF icon that opens the full manual (Guida.pdf in the program folder) while the help window stays open. It needs a Close button. The window should be a fixed-size dialog centred on the screen when it appears.

At present TfrmGuida's constructor does nothing beyond passing the parent to GradientForm. showHelpTopic builds a TfrmGuida on the stack, calls exec on it, and drops the HelpTopic argument without a name. The user therefore gets a bare dialog no matter which topic was asked for. The cause is that nothing is built and nothing carries the topic through. This is not a broken rule in some larger piece of logic.

I'll build the whole layout in the constructor. I'll use the helpers the form base already offers, probably: setGradient, setFixedSize, setPanelSize, panContainer, plus the Shape, Picture, LinkLabel, makeLabel, appFont and argb helpers. The layout needs a header shape with a logo picture over it, a crimson title label, and a QPlainTextEdit set read-only. The text edit keeps its selection flags, wraps at widget width, and has no horizontal scrollbar. The bottom row holds a PDF icon, a "Visualizza guida in formato PDF" link and a "Chiudi" button. The button gets autoDefault switched off so that Enter inside the dialog does not close it by accident. The window flags make it a dialog with a title bar and no extra buttons, so the fixed size holds.

Next comes setTopic(const HelpTopic&). It sets the title label and calls adjustSize on it, because the label sizes to its text rather than sitting in a layout. It also fills the text area with topic.body(). showHelpTopic calls this before exec. I'm moving the form to the heap and holding it in a QPointer, then deleting it after exec returns. A stack object would be deleted twice if the owner were destroyed while the modal loop is running. The QPointer turns that case into a delete of null, which does nothing. The functions I'm relying on are programFolder(), TMisc::Open and HelpTopic::body(). I should confirm that each exists with the signature I expect. I also need to check that the header declares the new members and slots, and that the two SVG resources are registered.

The PDF link and the icon both go to one slot, lnkWebClick. That slot resets the link's pressed state and opens the manual path. The path is wrapped in double quotes because the program folder may contain spaces. manualCommand relies on programFolder() already ending in a separator, which needs checking. I'm keeping the manual separate from the help window instead of closing the dialog, so the user can read both. attachIcon probably ties the icon's hover and press look to the link. The Close button simply calls close().

For centring, I'm adding a small free function, centreOnScreen, and calling it in showEvent after the base class has handled the event. Qt's default placement for a dialog is relative to its parent. The goal here is to centre on the screen's available geometry, using frameGeometry so the title bar counts. If the widget has no screen, the function leaves the position alone. Calling it in showEvent instead of the constructor means the frame size is known by then. Other forms might want the same behaviour later, so it lives in the namespace.

A test should check the following. After setTopic, the label text matches topic.title and the text edit holds topic.body(). The text edit is read-only. manualCommand returns the program folder followed by Guida.pdf, all wrapped in double quotes. Clicking Chiudi closes the dialog. After show, the frame's centre sits at the centre of the available geometry. Deleting the owner while the dialog is open must not crash.